TCP port forwarding and X11 forwarding only work over SSH-2 connections today, because the forward client and the X11 relay each insist on the concrete SSH-2 connection class. Any other protocol fails with a "not in build" error, even if it could carry a forwarded stream or an X11 channel. The forwarding and X11 code should depend only on what they actually use: opening a direct-tcpip stream, half-closing it, waiting for send room and closing it, or writing back on a channel. That way another connection type can serve them, and the socket-reading path can be shared rather than kept only in SSH-2.

At present, TTCPForwardClientThread::Forward dynamic_casts the connection to TSSH2Connection and calls its OpenDirectTcpip, SessionSendRoom, SendEof and CloseSession. TX11Forwarder keeps a TSSH2Connection* owner and calls EndChannel, ChannelConsumed and a channel put on it. Neither of them needs the rest of SSH-2, but together they make forwarding depend on that class and its header. My fix is two small interfaces. TChannelOwner goes in the channel header and declares PutChannelBuffer, EndChannel and ChannelConsumed. TForwardedStream declares the stream operations. TSSH2Connection inherits both and marks the matching members override, which changes CloseSession and OpenDirectTcpip from plain virtual to override. A richer base class would be the other route, but it would make every connection carry forwarding; separate interfaces keep that optional.

The relay still needs PutBuffer and a data source, and those live on TTCPConnection. So Forward casts twice, to TForwardedStream and to TTCPConnection, and raises SESSION_NOT_IN_BUILD unless both succeed. Relay then takes both references. The X11 forwarder header can drop its forward declaration of TSSH2Connection, and its source no longer includes the SSH-2 header.

While I'm here, I'm moving the raw socket read out of TSSH2Connection::ReadAvailable into TSSHConnection::ReadIntoPacketLayer. This covers the proxy path, which now uses a base-owned proxyChunk, and the direct recv into InputSpace with DropInputEnd, the EAGAIN/EWOULDBLOCK handling and the TCP_GET raise. As a result, readChunk and its resize in StartLoop go away. The behaviour has to stay identical: an empty read returns true, a short read leaves *full false, EOF returns false, and an error while the socket is not shut down raises. Tests should pin down that forwarding over SSH-2 still relays both directions with a half-close, that X11 channels still close and give back window, and that a proxied connection still feeds the packet layer.